Every place that hands work to a dispatch queue, a delayed dispatch or a block operation first wraps its move-only callable in a shared, heap-allocated copyable wrapper. The dispatch layer is expected to accept move-only work directly, so callers should pass their work straight through, without the extra allocation and indirection.

Today `KMAsyncTaskQueue` builds a mutable lambda that captures `chain_`, a moved `TLTaskCompletionSource<U>` and the moved `block`. It wraps that lambda in `tl_detail::sharedCallable` before calling `chain_->syncQueue->async`. The helper puts the callable in a `std::make_shared` and returns a copyable lambda that calls it. Its comment says this exists because dispatch queues and operations store work in copyable wrappers. Once the dispatch queue, `after`, and `BlockOperation::blockOperationWithBlock` accept move-only callables, the wrapper is only a heap allocation plus a shared_ptr hop per job. I will check that the queues really take move-only work before relying on that.

I am removing `sharedCallable` everywhere: here, in `dispatchAsync`, in `executorWithOperationQueue` and in `runAfterDelay`. I am also deleting the helper itself, not leaving it as an optional tool, so nothing keeps using it out of habit. One edge case: the enqueued lambda is `mutable`, so the queue has to invoke it as non-const, which the wrapper used to hide. I still need to confirm the queue does this. A test should enqueue work with move-only captures, check that each block runs exactly once and in order on the chain, and check that the returned task completes from `trySetOutcomeOf`. Separately, `NoDestructor` now comes from `platform/foundation` under the `platform` namespace.